In the set-save-path window, the free-space line goes blank when the chosen download folder does not exist yet, although it would be created on download. It should show the free space of the disk where the folder will be made. A relative or empty path should still show nothing.

Right now `set_save_path_window::free_space_text` returns an empty string for any path that does not exist: the test expects `home.path + "/missing"` to give "". That is the wrong answer for a folder we would create on download. The user picks or types something like a not-yet-made Downloads folder and sees no space figure, even though the disk under it is known. The likely fix is to walk up from the path to the nearest existing ancestor and query free space there, rather than requiring the exact folder to exist.

The edge cases matter. An empty path must still give "". A relative path such as "relative/missing" has no real anchor, so walking up would end at the process's working directory, which is misleading, and it should stay empty too. For the test I switch the missing case to a nested `missing/Downloads` under home, to prove more than one level is climbed, and I check only that the result starts with the "剩余空间：" prefix. The relative case gets its own check that it returns "".